Encoding values into Read responses is slower than it should be on the server's hot path. Every scalar value builds its `<Value xsi:type="...">` opening tag piece by piece, even though that tag depends only on the value's type. Formatting a float divides a 128-bit number twice, once for the whole part and once for the fraction, even when the number fits in 64 bits. Responses with many scalar items, especially doubles, should encode faster. The XML produced must stay byte-for-byte the same for every type, scalar or array.

Today append_value writes `<Value xsi:type="` for every value. It then appends the type name, from get_xsi_type_name for arrays, and closes the tag before the item text. For a scalar, that string is fixed per VALUE_TYPE. Rebuilding it for each item of a Read response is wasted work. In append_float_text, the scaled magnitude is a 128-bit integer. Splitting it with `*scaled / MILLION` and `*scaled % MILLION` means two 128-bit divisions, and those are library calls rather than single instructions.

For scalars I want to build each `<Value xsi:type="xsd:name">` tag once and index it by type. I'll do that with a function-local static array sized VALUE_TYPE_COUNT, filled from base_type_name. Some type codes hold no value, and base_type_name probably throws std::invalid_argument for them. I catch that and leave those slots empty. A lazily initialised static keeps startup cost away and makes initialisation thread-safe. The scalar branch then emits the cached tag, calls append_item_text<T> on held_scalar<T>(value) with false, writes `</Value>` and returns. Arrays keep the existing path unchanged. I need to check that the cached tag matches what the general path wrote for scalars. In particular, the general path has to have used the `xsd:` prefix with base_type_name for them, so the output stays identical.

For floats, I test whether the upper 64 bits of the scaled value are zero. If they are, I divide and take the remainder in 64 bits. Otherwise I keep the 128-bit operations. Both branches produce the same whole part and a fraction below MILLION, so the six fraction digits and the sign handling stay as they are. Swapping one 128-bit division for a multiply-based trick would be harder to verify, while the 64-bit check is obviously correct.

Tests should pin the scalar output exactly, for example `<Value xsi:type="xsd:int">2</Value>`. The Read test that resolves item names through the server already asserts this. The existing every-type test covers the rest. Float formatting should be checked at values on both sides of the 64-bit boundary of the scaled value, with identical digits on either side.